The codec layer keeps its own status type, error-code list and byte-span struct, which duplicate what the core already provides. Code that moves between the two layers has to deal with two kinds of status and two byte-span types, and codec error codes are plain ints that are easy to mix up with picture codes. The codec readers and writers, including the bitmap reader and writer, should report through the core's status and read from the core's byte spans. Every reason text and the kind of error each failure reports should stay the same.

Today the codec header defines its own `ByteSpan`, an int-based `CodecCode` enum and a `Status` whose `code` is an int. Besides `kCodecOk` at 0, some of the enum's values alias the picture codes (`kPictureOutOfMemory`, `kPictureEmptyPath`, `kPictureNoReader`), and the rest are numbered 10 to 14. In the bitmap file, the `corrupt` helper returns `kCodecCorrupt` with a "Bitmap file: " prefix. An unread compression gives `kCodecUnsupported`. `writeBmp` returns `kCodecNoReader` when there are no pixels. When `toRgbRows` fails it returns unsupported for 32-bit pictures and out of memory otherwise. It returns `kCodecTooLarge` when the file size would exceed the `uint32_t` maximum, and out of memory on `bad_alloc`.

I will drop the codec's own definitions and bring in the core's `ByteSpan`, `Status` and `StatusCode` through using-declarations in the codec namespace. That way, existing uses of `codec::Status` and `codec::ByteSpan` keep compiling without touching every signature. I could instead keep the int enum and convert at the boundary, but that would keep two vocabularies alive for the same outcomes, which is exactly the duplication I want gone.

Because `StatusCode` is a scoped enum, the old `kCodec*` integers will no longer convert. Every failure site has to name the enumerator: the bitmap reader and writer, `checkSize` in the header and the Magick-based reader. It also includes the libraw mapping, whose local `int code` becomes a `StatusCode`. The 32-bit conditional in `writeBmp` still works because both branches have the same enum type. The header comment that mentions `kCodecUnsupported` should be updated too. I still need to check that the core has counterparts for `EmptyPath` and `WriteFailed`, and that nothing compares a status code against `kPicture*` values or an int. With a scoped enum, those old numeric identities probably no longer hold.

Tests should pin down behaviour that must not change. A malformed bitmap header should report Corrupt with the "Bitmap file: " prefix. An unknown compression should report Unsupported with the "Bitmap file: compression N is not read." message. Writing an empty picture should give NoReader. A size check over the limits should give TooLarge with the same "Image too large" text.